The PNG decoder enforces one fixed set of caps. It cuts input off at the project-wide byte maximum, allows sides up to 65535 and allows pixel counts up to the global pixel maximum, and no caller can tighten any of these. The new cover-picture code needs stricter bounds, since a stored cover is small and anything huge is not one. So callers should be able to pass their own read, side and pixel bounds when decoding a PNG. Everyone else should get exactly today's behaviour without touching their calls, and oversized pictures must still be refused before their pixels are allocated.

Today `DecodePng` builds a `MemoryReader` capped at `std::min(available, kMaxImageBytes)` and hands it to `ReadPng`. That calls `png_set_user_limits(png, 65535, 65535)`, reads the header and rejects the picture through `SizeAllowed`. That check accepts only positive sides up to 65535 whose product is at most `kMaxImagePixels`. All three numbers are baked in. A caller with tighter needs, such as the cover code, which probably has its own side and pixel maxima, can only decode fully and then check afterwards. By then the pixels are already allocated, and that is the thing the limits exist to prevent.

I'll carry the bounds in one small struct of byte, side and pixel maxima, declared in the header next to the existing constants and defaulting to them. `DecodePng` takes it as a defaulted trailing parameter, so every current call keeps compiling and behaves the same. I prefer this to adding three loose parameters, or to per-format overloads, because one value threads cleanly through `ReadPng` and other decoders can reuse it later. `SizeAllowed` gets the struct as well, with a default argument, so any other callers in this file (the bitmap and icon paths, probably) keep the old caps unchanged. That still needs a quick check.

There are a few edge cases. libpng's user limit takes a `png_uint_32`, and the decoder has always capped sides at 65535, so I clamp `maxSide` with `std::min<int64_t>(limits.maxSide, 65535)` before passing it. A caller can lower the limit but not raise it past what the decoder already accepted. The header check still runs against the caller's `maxSide` and `maxPixels` after `png_read_info`, so a limit that is tighter than the side cap alone still triggers "picture too large" before any rows are allocated. `maxBytes` only shortens the reader. A file longer than the cap is cut off, and libpng will then probably fail on truncated data rather than decode part of the picture.

`ReadPng` gains the limits parameter ahead of the output vectors. Its single caller is `DecodePng`, so nothing else in this file needs to change. Tests should pin down four things. A PNG larger than a custom `maxSide` or `maxPixels` is refused while the same file decodes under the defaults. Input longer than a small `maxBytes` fails. A call with default limits behaves exactly as before. And a `maxSide` above 65535 does not lift libpng's side cap.